The test suites each define their own copy of the wrapper that launches the simulated device process and reads its terminal path. The copies name that path differently (terminal in one, path in another). One shared wrapper should serve all suites, with a single name for the path.

Right now the end-to-end GUI suite has a Sim class holding a QProcess by value, with the path stored in path. The ser2net-related helper header has a struct Sim holding a unique_ptr<QProcess>, with the path stored in terminal. Both start MWIRE_SIM_BIN with the given options, read the first output line as the terminal, and kill the process on teardown. That logic is duplicated, and the naming drifts. I am moving it into one shared header, simrun.h, as simrun::Sim. The path member becomes port, and the process is held by pointer so that process-> stays valid where it is already used. The helper header keeps the name Sim as an alias, so its users only need to rename the member.

This file only builds ser2net connections from the sim's terminal. So here I just change sim.terminal to sim.port in the rfc2217 connection and in the doctor test. The GUI suite also needs its process. to process-> calls adjusted, and it still needs finished() and summary() on the shared type. No behaviour should change, so the existing tests passing unchanged is the check.